The monkey can only stress the game through the harness, where a scripted driver stands in for the screen and input. It never touches the real game in a real window, so problems that only appear with a live desktop, real pointer motion and real key presses go unexercised. I want the monkey to also produce a random but reproducible (by seed) session of pointer strokes, clicks of every button, pauses and F9/F10 presses that xdotool can play into a running level. The caller gives the window's picture position on screen and how long to play. The existing harness usage must keep working.

Today main reads its arguments in pairs: --harness, --seed, --ticks and --timeout. An unknown flag clears harness and stops parsing, so the usage message prints and the exit code is 2. Everything after that is the harness loop, with SIGPIPE ignored and a child process driven through its pipes. None of that fits a game already running on a desktop. There is no child and no tick clock, only a window somewhere on the screen and wall time.

Rather than have the monkey send X events itself, I will have it print a script for `xdotool -` on stdout. That keeps the tool free of any X dependency. It also makes the output plain text that can be saved, compared or replayed, and the same seed always gives the same script because all choices come from the existing Dice. The caller supplies the top-left corner of the picture as X,Y and a duration in seconds, defaulting to 20. Every coordinate is picked on a 640 by 480 picture and offset by that corner.

The play itself lives in DesktopLevel. Each round picks a target point and moves the pointer there in 3 to 14 steps, 0.02 seconds apart. The steps follow a smoothstep curve so the motion is fastest in the middle, like a hand. After a stroke:
- 60% of the time it clicks, mostly button 1 and otherwise button 2 or 3 equally.
- 4% of the time it presses F9 or F10.
- 3% of the time it pauses: Escape, a wait, a pointer move while paused, then Escape again. The pause lasts 0.2 to 1.0 seconds in total.
- 20% of the time it rests between 0.05 and 0.40 seconds.

Elapsed time is counted from the sleeps only, ignoring how long xdotool takes per command. So the real run is somewhat longer than asked, which is fine for a stress session.

Parsing gains --desktop and --seconds in the same pairwise loop, and an unknown flag now clears desktop as well. The desktop branch runs only if the value parses as two integers with sscanf and the argument count is odd, meaning every flag has a value. Otherwise the code falls through to the harness check, which prints usage when harness is empty. If both --desktop and --harness are given, the desktop script wins. That seems acceptable, though a little surprising. The usage text gains a second line for the new form, and the header comment describes it. Flags meant for the other mode, such as --ticks with --desktop, are accepted and simply ignored.

Some edge cases need care. The stroke starts from a remembered position (320, 240 at first), not from wherever the real pointer is, so the first stroke may jump. That is harmless. The move inside a pause lands on a random point but does not update the remembered position, so the next stroke starts from the point before the pause. Negative window corners parse through %d and are just added to each coordinate. A zero or negative --seconds produces an empty script.

A test should pin down four things. The output for a given seed, corner and duration is identical across runs. Every mousemove stays within the corner plus 0..639 by 0..479. Each line is one of mousemove, sleep, click 1–3 or key F9/F10/Escape. Escapes come in pairs. It should also check that a bad X,Y still exits with usage and code 2.